The saved original implementations and the tweak's other globals depend on dynamic initialisation. The library constructor that installs the hooks could run before those globals are set up and have its writes lost. They need constant initialisation, and an uninstalled hook should read as plainly empty.

Right now orig_updateTimeItems and orig_resetTimeItemFormatter are plain objc::Imp values. The aggregator hooks test them for truth before calling through. The installing code runs from a library constructor. Whether that constructor runs before these globals' own initialisers is not guaranteed, so a saved IMP could be written and then wiped. I am making them constinit std::optional so the compiler enforces constant initialisation, and an uninstalled row is just an empty optional. I am not relying on objc::Imp to have a usable null state. The same applies to listener, TweakSettings and the state values like statusMah, which also become constinit.

In this file the truth test still works on the optional. Each call site then has to dereference the optional before invoking. The lock-screen and battery hooks need the same edit. It still needs a look whether foundation::Value and SettingsSnapshot really have constexpr constructors, or constinit will fail to compile. A test should check that a hook whose row is skipped still runs its own logic without calling through.